Benchmark runs point only the program's data folder at a scratch profile. The reporting SDK still reads and writes its settings, events and reports in the user's own cache folder, so whatever another program left there gets measured along with the run. Each benchmark run should be isolated from the user's cache as well as from the user's data.

In this benchmark file, profileWithRecords and startChild set XDG_DATA_HOME themselves with setenv, to a fresh folder or to the prepared dataHome. That isolates the lesson data and statistics.db under FS::appSupportURL(). It leaves XDG_CACHE_HOME at the user's value, though, and the reporting SDK keeps its state in the cache. So a configured endpoint or queued events from another program leak into the numbers. The other benchmarks, with their Running structs, set the environment the same way and have the same gap.

I don't want to add a second setenv call at every site. Instead I'll route all of them through the one helper in the wv::bench namespace, which sets XDG_DATA_HOME to the folder and XDG_CACHE_HOME to a cache subfolder inside it. That way a fresh profile gets a fresh cache too, and the freshEachTime path stays inside PauseTiming. It would help to have a check that a child started from startChild leaves nothing in the user's real cache folder.